The query-backed sets that an execution run consults (the lookup sets over incorporated entries) re-read their whole select every time anything is written on the connection. During a run that writes rows for one entity and month, each refresh therefore costs what the whole year holds instead of what the run has written. That makes a month's run slow in proportion to the year's data. Once a set has been told the run's entity and month, a refresh should keep the rows it already read and re-read only the run's rows, placed after them. Searches should still find the same rows as a full read would, with earlier rows winning ties.

Today ConjuntoConsulta::atualizar returns false when the set has been read and the connection's write counter is unchanged. Otherwise it calls ler, which opens sql_ with parametros_ again and reloads every row. Indexes are kept, but the whole select runs again. In an execution run, every insert the run makes bumps the write counter, so the next lookup re-reads the year's rows. The rows a run writes are recognisable, because marked tables carry EMPRESA_INCORP and MES_INCORP. The earlier run of the same month is removed before a new one, so the rows read before the run never carry its markers.

I want to split the set into two parts. The first is a prefix of rows that are not the run's, read once. The second is a tail of the run's rows, replaced on each refresh. I'll build two narrowed selects from sql_. One adds "alias.EMPRESA_INCORP = ? AND alias.MES_INCORP = ?" ORed across the given aliases. The other adds NOT of the same condition written with IS NOT DISTINCT FROM, so that NULL markers still count as "not the run's" instead of making NOT unknown. The condition is inserted before a trailing " ORDER BY " found with rfind, or at the end if there is none. That makes the contract explicit: the select's WHERE must end its conditions there.

I don't want to parse the select or ask callers for two separate queries. The string splice is cheap and all the current selects fit it. The query object needs a way to replace the rows from some index onward with another select's result. I'm counting on a replaceRowsFrom on db::Query that also keeps the indexes right. That belongs to the query layer and needs a look there. Tie-breaking in indexes probably follows row order, so a row in the prefix wins over a run row with the same key.

On ler I reopen with the "others" select, record anteriores_, and then append the run's rows. That way a full read keeps growing from the same split point. crescerComAExecucao records anteriores_ from the current row count, so it is meant to be called after the first read. An empty alias list is rejected. Once the set grows with the run, atualizar, once the set has been read, calls lerDaExecucao, which re-reads only the tail and updates escritasAoLer_ from the counter taken before the read. A known limitation stays visible: changes to the prefix rows made during the run are not seen until the next ler. That is acceptable because the run writes only its own marked rows. The execution sets also need a call that wires this in per lookup query. The paid-order lookup passes three aliases, because any of its joined tables may be the run's.

For the test I'll add a LANCAMENTOS table with the marker columns. I'll read by EMPRESA, switch to growing for entity 1 and month "03", and insert three rows. The first is a run row with a lower ID than the existing ones. The second is a run row whose CONTA duplicates an existing row. The third is a row of another month. I'll also update a prefix row.

After atualizar the test should pin down these points. The order is the prior rows followed by the run rows in select order. The duplicate key resolves to the earlier row. The other month's row is absent. The prefix update is not seen. Then, after changing and deleting run rows, the tail reflects them, and a second atualizar returns false.

Finally, ler should return the other-month row among the others and the run rows last. A later insert by the run should still be picked up incrementally.